The source files are not formatted consistently. Line breaks, indentation inside anonymous namespaces, and include ordering differ from one file to the next, so reviews fill up with whitespace noise. The code should be reformatted to one house style throughout, with no change in behaviour.

In CloseGate, look() builds the Prompter::ask argument list with a hand-wrapped layout aligned under the opening brace. There is also a stray double blank line between request() and look(). Other files have the same drift. Declarations in anonymous namespaces sit flush left in some places. A few long calls and conditions run past the width the rest of the code keeps to. The includes in the terminal form are out of alphabetical order. I am applying one formatter configuration across the tree rather than fixing spots by hand, so the result is reproducible and any future drift is easy to spot. Under that style, a long initializer breaks before the "=" and is then indented. Anonymous namespace bodies are indented.

Nothing semantic may move. The Prompter call keeps the same message text, an empty detail string, the Question icon, AbortRetryIgnore buttons and 0. Because the only edits are whitespace and include order, no new test is needed. The existing tests for the prompt's Escape handling and for reconnection should still pass unchanged once they are reformatted themselves.